The starmap module currently also owns the screen sequence that comes between the dialogue and the report: the map and panel, the trade scan, the redraw, then the report. Drawing and program flow are tangled together. The starmap code should stay about drawing, and the flow should live with the program-level code that drives it.

In the starmap source, runDisplayFlow loops. It draws the star map and the world summary, remembers whether freshlyLoaded is 1, and calls dispatchMainKey. On a fresh load, dispatchMainKey clears the flag, runs scanTradePartners, sets overlayMode to "1" and returns, so the loop draws once more. Otherwise it opens the world report. This is why the starmap source needs report_frame.h, which is a dependency on the report that the drawing code shouldn't have. I'll move both functions and their header declarations into a program-level display_flow unit. There the starmap code is only a callee.

Callers and tests that use runDisplayFlow or dispatchMainKey have to include program/display_flow.h. The starmap test and the other user already get that include, and the other user no longer needs starmap.h directly. The move must not change behaviour. A test should check that a fresh load draws twice, scans trade once, leaves overlayMode as "1", then opens the report. It should also check that a state that is not freshly loaded draws once and goes straight to the report.